Several panel source files each define their own small private helper for finding a control on a screen's current form by its tag. The copies have drifted apart: in this file the lookup returns nothing when the screen has no form, but at least one other copy passes the form straight through without that check. The facility confirm box, rally point panel and reserve force panel should use one shared lookup. That lookup must still return nothing when no form is loaded, so all panels behave the same and later fixes only need to be made once.

In this file, an anonymous-namespace helper called `Tagged` takes a `Screen` and a tag string. It returns `FormFindControlByTag(s.currentForm, tag)` when `currentForm` is set and `nullptr` otherwise. `FacilityConfirmBox::Refresh`, `RallyPointPanel::Refresh` and `ReserveForcePanel::Refresh` use it to reach controls such as DAYS, BASETEXT, CONFIRM, CONFIRM2, HEADER, RALLY, SELECT, CENTRE, DISTANCE, CITY, ANNCOST, RESFORCE and RESUNITS. They then set text, hidden state or the selected flag on those controls.

The problem is duplication, not a fault in this copy. Sibling files carry their own `Tagged`. The upgrade-cost panel and the industry status panel call `FormFindControlByTag(s.currentForm, tag)` with no null check. The stored-units panel has a `Control*` variant with the check, plus an `IsTagged` helper. The helpers should not differ on whether a missing form is tolerated. I am moving the tag vocabulary into a shared `ui/panel_vocabulary.h`. It provides `Tag` overloads for a `Screen` and for a form `Control*`, and `Is` to replace `IsTagged`. Each panel file then includes that header and drops its private copy.

I could keep a per-file wrapper that forwards to the shared function. That would only keep the local name around and invite the same drift again, so I am calling `Tag(*this, ...)` directly. I am also not putting `currentForm` checks at each call site. `RallyPointPanel::Refresh` already returns early when there is no form. `FacilityConfirmBox::Refresh` and `ReserveForcePanel::Refresh` have no early return, so they rely on the lookup itself being null-safe. The shared `Screen` overload therefore has to keep the `currentForm` check this file had. I need to confirm it does. If it does, the files whose copies lacked the check become stricter, which is the intent.

Edge cases are mostly about null handling. When a tag is missing, or no form is loaded, the result is `nullptr`. The reserve panel guards ANNCOST and RESFORCE explicitly. The other call sites pass the result straight to `ControlSetText`, `SetHidden` or `SetControlFlag`, which probably tolerate a null control already. I'll check that, but it is unchanged either way. In the rally panel, CENTRE is fetched once and then hidden or shown depending on `shownPoint`. That flow is unaffected.

Beyond this file, the other panels that carried their own `Tagged` or `IsTagged` need the same swap and include. Those edits also touch a few neighbouring things, such as the stored-units list construction and the upgrade-cost local-player lookup. That is separate work, and I want to keep it from blurring the behaviour of this file. I also need to make sure `Tag` in the new header does not collide with any existing identifier named `Tag` in these translation units.

A test should pin down three things. The screen overload returns `nullptr` when `currentForm` is null. It returns the same control `FormFindControlByTag` would return when a form is loaded. Calling `FacilityConfirmBox::Refresh` and `ReserveForcePanel::Refresh` on a screen with no form must not crash. A check on a loaded confirm box should also hold: with the cancel id, CONFIRM is shown and selected and CONFIRM2 is hidden; with the destroy id, CONFIRM is hidden and CONFIRM2 is shown.